Generating a sitemap writes straight over the existing files, one at a time. If anything fails partway (a write error, a full disk, a bad item late in the run), the published sitemap is left half-replaced: some parts new, some old, some truncated. The wanted behaviour is that an existing sitemap stays intact until every file of the new one has been written in full, and then all of them are replaced together.

Today OutputFile opens its target path directly, with fopen or gzopen, and creating it truncates the existing file at once. Every part is written in place, so a failure after the first file leaves a mix of old and new files, or a truncated one. The destructor only closes the handle quietly. I want each output file written under a temporary name in its target's folder, and renamed over the target only when the whole set commits. I'll have the constructor take an AtomicFileSet and register the path with it. Plain writes go through the AtomicFile. For gzip I give gzdopen a dup of the file's descriptor, so gzclose closes only that copy and the set keeps its own. If gzdopen fails, I have to close the dup myself.

Close flushes, closes the gzip stream if there is one, then asks the set to Finish the file. A file that is destroyed without Close stays unfinished, and the set should then remove it. The callers in the XML and HTML writers have to own a set and commit it at the end. A test should pin down that a failure partway through leaves the earlier files exactly as they were, with no temporary files left behind.